The test that checks a failed project save leaves the previous file untouched doesn't really check anything in CI. CI runs as root, so the read-only folder it relies on is still writable, and the test skips itself. I want the test to make a save fail in a way that doesn't depend on file permissions, so it runs everywhere, including as root. It should still confirm that the old file is unchanged and that no stray files are left behind.

Right now AFailedSaveLeavesThePreviousFile creates a "readonly" subfolder and writes "previous" into p.xml inside it. It then uses chmod to set the folder to 0555 and expects SaveProject to throw AutoError. Before that, it checks access(W_OK) and calls GTEST_SKIP if the folder is still writable, which is exactly what happens for root. So the assertion never runs on CI. The test also has to chmod the folder back to 0755 before it can inspect it, and it needs sys/stat.h just for this.

I'd rather create the failure from the path itself. If the save target's "parent folder" is a plain file, neither root nor anyone else can create anything under it. So I write "previous" into dir_/plain-file and save to plain-file/p.xml. I record how many entries dir_ has before the save and expect SaveProject to throw AutoError. Afterwards I check three things: the plain file is still a regular file, its contents are still "previous", and dir_ has the same entry count as before. The count check matters because a temporary file might land beside the parent, not inside it. This also drops the skip, the permission restore and the sys/stat.h include. The first half of the test, which looks for leftover ".blocked.xml." temporaries, stays as it is.